A streamed sheet job waits too long before drawing the first band. The picture's rows are not decoded until the first band asks for them, even while the job reads the profile and opens its output. Each band also gets a freshly allocated row buffer. The first band should be ready sooner and each band should cost less.

Today Load reads the profile before it opens the streamed copy. The decoder thread in TStreamedCopy does nothing until DrawBand asks for a span, so the first band's decode runs one after another with the profile read and the opening of the output. I want the first band's rows requested at once, so the decode overlaps that other work. I'll give TStreamedCopy a way to ask for the span of rows 0 to min(BandRows, SheetHeight) in advance. In TSheetJob, only a print has to read the profile before choosing, so every other mode reads it only after choosing between the streamed rows and the decode. A job that only loads and never runs should not start decoding, so the early request depends on Run having begun.

Decode currently copies each span into a new QImage, and every fresh buffer pays its page faults again. Instead, DrawBand hands its spent rows back as a spare under the lock, and the decoder reuses the spare when the width matches and it has at least as many rows as needed. Otherwise it allocates a new one. Tests should cover three things: the first band's content is unchanged, a final band that is shorter than the rest still draws correctly, and a spare of a different width is not reused.